When a component copies its configuration onto its SSL object, the PKCS#11 module and parameters from the certificate settings are not carried over. Neither are any settings for verifying the web service's certificate, or for choosing trusted CAs. A component whose SSL is rebuilt or re-copied then connects with a partial setup. Users need server verification (on by default), an extra CA bundle and the system-store choice to reach the transport as configured.

CopiarConfiguracoesParaSSL currently pushes the PFX data, serial number and password from the certificate settings onto ssl. From WebServices it pushes the proxy fields, TimeOut, TimeOutPorThread and SSLType, then the Geral libs. It skips the PKCS#11 module and params, so a token-based certificate configured through the facade probably never reaches the SSL object when this copy runs. TWebServicesConf is gaining VerificarCertificadoServidor, ArquivoCA and CAsDoSistema. Their setters forward to FConfiguracoes.SSL() only when one exists, so this bulk copy is the path that fills an SSL object created or attached later. It has to carry the three new values too, or a freshly copied SSL would fall back to its own defaults.

I'm keeping it as plain assignments next to the existing ws fields instead of routing through the setters. That matches the rest of the function. SetArquivoCA returns early when the value is unchanged, so calling it would not push anything here. Whether SetModuloPKCS11 and SetParamsPKCS11 on the SSL side accept empty strings without side effects still needs a look. A test should check that after the copy the SSL object holds the configured verification flag, CA path, system-store flag and PKCS#11 settings.